Every change to a data set goes through an out-of-line call to DataEvent, even when no data source is attached and notifications are not disabled. There is nothing to deliver in that case. The call should be nearly free there, so busy loops over unlinked data sets stop paying for it.

Today DataEvent is declared in the header and defined out of line. It first checks FDisableCount to note a pending change, then returns if FDataSources is empty, and only then copies the source list and calls each source. An unlinked, enabled data set still pays for a real function call on every event just to reach that early return. I plan to put the cheap test in an inline DataEvent in the header. When FDisableCount is zero and FDataSources is empty, it does nothing. Otherwise it forwards to a private TellSources, which holds the old body without the empty check.

The disabled case has to keep reaching TellSources even with no sources, because that is where FPendingChange gets set for every event except deCheckBrowseMode and deUpdateRecord. Callers and the default info argument stay as they are. Tests should pin down that a disabled, unlinked set still records a pending change, and that linked sources still receive every event.